The test for a server that cannot be collected again runs several fault cases in one loop. If one case loses the collected rows or outputs, every later case starts from a damaged baseline and fails for the wrong reason. Each case should start from freshly collected data, so that each failure is reported on its own.

Right now the test collects once, then reads the registry classes, plants a stopped-ldaphosts.conf and a broken text file, and walks through the cases. Each case sets up its fault, for example a UseSampleDirectory pointing at the stopped hosts file when the fault is Stopped, and then checks that the earlier rows and outputs survive. A case that wrongly drops or rewrites outputs leaves that damage in place for the next case. Failures then cascade, and the trace points at the wrong case.

I'll snapshot rows() just after the first collection. At the top of each iteration I'll compare the current rows() with that snapshot and, only if they differ, run a scheduled collection again with StartScheduledRun and WaitChild, asserting exit code 0 within 300. Re-collecting only on a mismatch keeps the loop fast when every case passes, and it still lets the originally failing case report its own failure. The restore happens inside the SCOPED_TRACE, so a failure to restore is reported under the case that is about to run.